The heat-affected zone is measured wrongly. Its edges are taken where the section through the source (x=0) reaches 700 °C. But the metal at a given depth keeps heating after the source passes, so that section undercounts the band that really goes above 700 °C. The zone should cover all metal whose peak temperature across the weld exceeds 700 °C.

When no zone exists, the message should say that the metal at that depth is not heated above 700 °C anywhere across the weld. The Shorshorov and Seyffarth profiles should then cover the true zone.

Right now the zone edges are found where the temperature in the section through the source, the plane x=0, comes down to 700 °C. The failure text matches that: it begins "The section through the source (x=0, z=". On the start scheme every point of that zone passes through the cooling interval. So the Shorshorov profile draws a curve of all 50 points, and the Seyffarth window shows only six cold points at each edge. The flaw is that the section through the source is not where the metal is hottest. The peak at a given offset across the weld comes later, behind the source, so the band that truly goes above 700 °C is wider than this section says.

I'll set the edges where the peak along the weld falls to 700 °C. That means using the peak search (find_peak) rather than a single temperature(0, y, 0) reading. Moving to a different fixed x would still guess at where the maximum lies, so the peak is the honest measure. The failure text becomes "The metal at depth z=… is not heated above 700 [C deg.] anywhere across the weld: there is no heat-affected zone to profile."

The wider zone has a cost at its outer parts. Metal there peaks between 700 and 850 °C and never enters the interval, so those points become gaps. In the Seyffarth results the cold count goes from 12 to 16, eight at each edge, and the drawn run shrinks from 38 to 34 points. In the Shorshorov profile, the four outermost points on each side drop out, which leaves 42 of 50 on the curve. On the symmetric start scheme the gaps fall evenly on both sides. The mirror test should therefore still hold, because it takes the middle from the first and last drawn points, but its expected size must change to 42.

The Shorshorov tests should pin down the 42-point count for every selector case. They should also check the mirror symmetry about the weld's axis and the new message prefix "The metal at depth z=". The Seyffarth tests should check that a zone edge has a peak near 700 °C, not a section temperature. I'll also tighten choose_tick_step, since a thickness sweep from 0.8 to 5.0 cm gives a range of 4.2. A raw step held an ulp above a whole multiple must take that multiple. An exhaustive check of two-decimal ranges against the whole-number rule guards this.